Several window tests type a new entry on the day page the same way: the item and Enter, the amount and Enter, then Enter on the note. Each test spells this out by hand. The statistics test keeps its own local copy, and the search test repeats the sequence twice. The copies have already drifted: one types the amount with QTest::keyClicks, the others with typeText. I want one shared way for tests to enter an entry the way a user does, so every test exercises the same keystrokes and a change to the input flow is fixed in one place.

Today the budget test in StatisticsPageTest defines an `add` lambda. It focuses 组合框1, types the item with typeText and presses Return. It types the amount into 编辑框1 with QTest::keyClicks from a `const char*`, presses Return there and on 编辑框3, then settles. SearchWindowTest's TheListFollowsTheEntriesThisWindowAdds inlines the same sequence twice, but it types the amount with typeText and a QString. Having three copies is the problem. The input method for the amount already differs between them.

I'll add a member to the WindowTest fixture that takes the item and amount as QStrings and performs the sequence, ending in settle(). It types both fields with typeText, so it matches what the search test does. The fixture then needs the QComboBox and QLineEdit includes. A fixture member fits better than copying the lambda, because both test classes probably derive from WindowTest. That still needs a check. clickButton already settles after its click, like the other helpers.

For the statistics test, the amount now goes through typeText instead of keyClicks. The amounts "5", "5.65" and "8" are plain ASCII, so the line edit probably ends up with the same text either way. The existing expectations should hold unchanged: within budget after the first add, overBudget with the tooltip "本月生活开支已超出预算 3.45元" after the second, and not told again after the third. In the search test, the second add no longer reuses the earlier `item` pointer. The helper looks up 组合框1 again each time, which also covers a rebuilt page.